The live broadcast's scid and push URL live in a global user-context singleton. Tests read it to find the current broadcast, and cleanup has to reset its streaming flag. The broadcast should belong to the live dialog's own session, so tests no longer depend on that shared process-wide state.

Today this test clicks Start and waits for the dialog to be living and for the started stream event. It then pulls scid and rtmpurl out of the QVariantMap returned by LMRUserContext::instance()->currentLive(), and derives the stream key from the last path segment of the push URL. In cleanupTestCase it calls LMRUserContext::instance()->setStreaming(false) before deleting the main window. Both habits tie the test to a singleton that the broadcast is moving away from, now that the live dialog owns a session holding a typed broadcast.

I am reading scid and pushUrl from dialog->liveSession()->broadcast() instead of from string-keyed map lookups. I am also dropping the streaming reset, since that flag probably no longer carries the live state. The sibling tests need the same edits. The test should still require a non-empty scid and a key taken from the push URL, and deleting the window in cleanup should still be enough to tear down.